When a button on one hardware unit switches a simulator value, other connected units that show that same value keep their old lamp state until the next full refresh. Values changed outside the hardware, by the simulator or another plug-in, also go unseen on the panels for a while. After each input frame, every unit whose displayed values have changed since it was last drawn should be redrawn, and units whose values are unchanged should be left alone. This keeps several panels bound to the same function in agreement and avoids needless writes to hardware that has nothing new to show.

Today an input event queued through InputCallback is applied by DRAV_ProcessInput, which flips the simulator value. For example, two PBX units both bound to BEACON_LTS show the same beacon state. I expect the unit that handled the press gets its lamps updated. A second unit showing the beacon probably stays stale until of_RefreshUnits runs over everything. Redrawing all units after every input frame would fix the staleness, but it sends lamp writes to every device on every key press. That is the traffic I want to avoid.

So the input frame needs its own refresh step that redraws only units whose bound values differ from what they last displayed. I plan to expose it as of_RefreshChangedUnits. Each unit should remember the values it last rendered. After input is processed, the step re-reads those values and redraws a unit only if something differs. The check is against current simulator state, not against which unit raised the event. Because of that, a value changed elsewhere, such as the taxi light set directly in the simulator, is picked up in the next input frame too. The alternative of redrawing "the sender plus units sharing its function" would miss those outside changes.

The remembered state has to be seeded by the full refresh as well. Otherwise the first changed-only pass after of_RefreshUnits would treat every unit as dirty and redraw them all. Lamp output also depends on avionics power, so the power state should count as part of what a unit shows. A power change should then redraw units even if their own function values did not move. The avionics power dataref lookups are cached across the process. A test therefore has to reset them, via DRAV_ResetAvionicsPowerRefs, before driving avionics_on on a fresh simulator. That is probably why the custom datarefs header is needed.

The test plugs three PBX units: two on BEACON_LTS and one on TAXI_LTS. It drains whatever the units reported while opening, zeroes the lights, powers avionics and does a full refresh. It then plants 0x80 in lastLamps on units 1 and 2. No real refresh would produce that byte, so a redraw is detectable by its disappearance. A press on unit 0 must leave units 0 and 1 at 0x01 and unit 2 still at 0x80. Then I set the taxi light directly and send a release through unit 0. The next changed-only pass must bring unit 2 to 0x01, and unit 1 must stay at 0x01.

I also keep the existing tests' expectations intact. Those include one queued event per change, dropping unknown units, and the 128-entry queue limit. The new pass should only read state and write lamps, never touching the input queue.